The edit-step tests can see which converter calls a job makes, but they cannot make a particular call fail. That leaves the error paths untested: a conversion that exits non-zero, or one that leaves a truncated or empty output file. Tests should be able to make chosen converter calls fail with a given exit code and output size, while every call is still logged.

Today `install_logging_converter` writes `bin/ffmpeg` in the run folder as a shell script. The script appends each argument to a log, then execs the system converter, so every call succeeds whenever the real tool does. To test failure handling, I'll split the script writing into a helper that accepts extra shell lines to run before the exec. The failing variant then uses a `case` on the arguments joined by blanks: when they contain the pattern, it optionally writes `bytes` zero bytes into the last argument and exits with the chosen code. A negative `bytes` writes nothing, which covers a missing output file. Matching on `$*` is crude but good enough for tests. The pattern is shell-quoted inside the glob, so it is matched as literal text. The call is logged before the check, so it still shows up in the log.

In the test fixture I'll add small wrappers. They keep the log path under the test directory, turn logging or failing on, and read the logged calls back while clearing the log. Clearing lets each test step assert on only its own calls. The tests using these wrappers should pin down that a failed call appears in the log, and that the job reports the error and does not keep a zero-byte or partial output.